The C++ sources are not formatted consistently. Some short one-statement functions sit on a single line and others are spread over braces. Wrapped ternaries, operator chains, long initializers and namespace-closing comments are laid out differently from file to file. The code should be reformatted to one uniform style across the project so that later diffs show only real changes. Behaviour must not change.

In this file, cursorAt is a four-line function whose body is a single return with a range check against TrendChart::PlotLeft + 1 and TrendChart::PlotRight. In the other files, methods like ContourFactory::progId or DemoSession::defaultProjectPath have the same shape and are being collapsed onto one line. So cursorAt should be collapsed too. The ternary in lines that picks between the dash placeholder and QString::number(v, 'g', 6) is indented four columns past the start of its condition. Elsewhere the continuation lines of wrapped ternaries get a plain indent, so this one should follow that rule. The change is whitespace only. The condition checks Gap, EndLow and isnan, and none of those comparisons move.

The change has to cover the whole project, not just this file. That means collapsing short bodies, breaking long lines before binary operators, re-wrapping initializer lists and call chains, and putting three spaces before "// namespace". Running the formatter over every source is the sure way to do that, rather than fixing files by hand. The existing tests should pass unchanged, which confirms nothing but layout moved. No new test is needed.